Several test fixtures repeat the same scratch-folder setup: pick a folder under the temporary home, clear it, create it, and delete it afterwards. In the settings-characters tests the target file's path also repeats the folder name by hand. I want this behaviour in one shared place so the fixtures cannot drift apart.

Today `SettingsCharacters` has a `SetUp` that takes the "settings-characters" child of `testSupport::temporaryHome()`, deletes it recursively and asserts that it can be created again. Its `TearDown` deletes it. The `file` member is built on its own from `temporaryHome()` plus "settings-characters/Pelmoro.conf", so the folder name is written twice. The same boilerplate appears in the writer, atomic-file, regular-file and numbered-copies fixtures, and a variant of it in the dump-reader fixture.

I'll move it into a shared base fixture that takes the folder name in its constructor. Then `folder` is known at construction time. Base members are built before derived ones, so `file` can simply be `folder.getChildFile("Pelmoro.conf")`, and the name appears only once. This fixture needs no `SetUp` or `TearDown` override of its own. Fixtures that do override them must call the base versions, wrapping `SetUp` in `ASSERT_NO_FATAL_FAILURE` so that a failed folder creation still stops the test. No new test is needed here: the existing character cases should keep passing unchanged.